Every run of the card simulator hands out the same serials for its blank cards. Two simulators running side by side, for example to test a client against several readers at once, therefore present identical cards, and the client cannot tell them apart. I want a command-line option, `--serials` taking a hexadecimal offset, that shifts where each simulator's blank-card serials begin, so that parallel simulators give out distinct cards. The default must leave today's serials unchanged.

Right now SimOptions::parse validates a fixed set of options: the card piles, load path, pause, baud, rf-ms, the fault probabilities, seed, and the transcript, dump and link paths. Nothing affects the serials of blank cards. SimReader probably seeds each card type from a per-type base in serialBase. Going by the test expectations, HITAG 2 blanks start in the 0x20000000 range and HITAG S blanks in the 0x50000000 range, so every simulator produces the same sequence.

I'll add a serialOffset field to SimOptions, defaulting to 0, and have the SimReader constructor add it to every entry of serialBase. Adding the offset to the per-type bases is simpler than reworking how serials are generated, and with the default of 0 every existing serial stays the same. Parsing gets a hexOffset lambda that follows the style of the existing number lambda. It reads base 16 with toULongLong and rejects a leading '+' or '-'. It also requires the value to be below 0x30000000, because a larger offset would push HITAG 2 serials into the range the HITAG S ones start at. The describe entry with value name HEX puts the option in the usage text.

The tests should reject "12G" because it is not hexadecimal, and reject "30000000" because it would reach the next type's range. They should check that "1a0000" parses as 0x1A0000 and that the usage text lists "--serials <HEX>". Finally, a rig started with offset 10000 should give out 20010001 for its HITAG 2 card and 50010001 for its HITAG S card.